The simulated barrier device completes every Write at once and puts the bytes straight on RX, as if the serial line had no speed. A real port at 9600 baud, 8N1, moves about 960 bytes a second, so a write takes line time, and a second writer queues behind bytes still going out. Code run against the simulation never sees that timing. The simulated line should pace writes at the real rate. Each byte should reach the receive side only when it leaves the wire. Pulling the cable mid-write should fail the write with the usual write error.

Today Write takes the lock, throws the write error if the device is hung up, and appends as much of the bytes to pending_ as fits under kMaxPendingBytes. The clock never moves. The existing loopback test relies on that: it checks that NowMs is still kStart after two writes and a WaitForEvents. The header comment also says plainly that there is no 9600-baud pacing. The device is only modelling a loopback plug with infinite bandwidth.

I want a wire between TX and RX. I'll number bytes in the order they are written, with a count written, a count that has left, and the bytes in between held on the wire. When a write finds the wire idle, the wire restarts at the current time. Byte i after that start leaves at ceil((i+1)·10·1000/9600) ms. Working from a count and a start time lets me compute both "when does the next byte leave" and "how many have left by now" in closed form. Accumulating per-byte delays would drift through rounding. Write appends its bytes and then loops: move whatever has left onto pending_, return once its last byte is off, and otherwise WaitUntil the next byte's departure. A write that arrives while another is still on the wire simply extends the queue. Its bytes then leave after the earlier ones without restarting the timeline.

Read and the event wait both need to call the same "move bytes off the wire" step first. Otherwise RX would only update when a writer woke. WaitForEvents has to cap its deadline at the next byte's departure while the wire is busy, so kEventRxChar shows up on time. CutCable clears the wire and sets the left count to the sent count, because those bytes are lost. It also sets hungUp_ and notifies, and a writer blocked in the loop sees hungUp_ and throws serial_text::kWrite. The overrun bound stays: bytes that leave when pending_ is full are dropped, but they still count as left.

Write has to switch from lock_guard to unique_lock, because WaitUntil releases the lock. Any SimulationClock whose WaitUntil assumed it was never called from a write now needs care. The emulator fixture's FollowingClock currently fails the test on any wait. It has to advance the shared tick count to the deadline instead, so that a write there also uses up line time. Any other clock implementations probably need a look.

The tests should pin several things down. A 960-byte write takes exactly 1000 ms. A following single byte on an idle wire takes ceil(10000/9600) ms. I'll write a stepping fake clock that unlocks and runs a callback at each wait. With it, I can read during a write and check that the bytes received by ms t equal floor(t·9600/10000) at every wait. I can start a second two-byte write mid-flight and check that it finishes at the 102nd byte's departure time, with the order preserved.

The overrun test has to change. It currently reads right after an oversized write. Now it gets a follow-up write, though the first write already waits until its bytes are off the wire, and the extra byte should be dropped. The loopback test should compare against the time after the writes rather than kStart. Cutting the cable 1000 ms into a 5000-byte write should throw kWrite well before the full duration, and afterwards WaitForEvents should report kEventError.